Two test fixtures each carry their own near-identical helper for scripting the next modal dialog: show it, let the test act on it, take its result, hide it. Every test that drives a dialog should get this from the shared test toolkit instead, so the copies cannot drift apart.

Today the RowCommands and EditingDialogs fixtures each define a templated onDialog. Each sets toolkit.onModal to a lambda taking QDialog&. That lambda shows the dialog, casts it to the concrete type for the hands, reads result(), hides it and returns the result. The two copies match except for their comments. I want to move this into the fake toolkit itself, next to onPopup and failNext. Tests would then call toolkit.onDialog<QL_Edit>(...) and both fixture copies can go.

The catch is that the fake toolkit header is probably included by tests that never touch widgets. Naming QDialog there would drag Qt Widgets into all of them. A generic lambda with an auto& parameter avoids that. Its body is only instantiated where a test calls onDialog with a real dialog type, so only dialog tests need the widgets headers. I still need to check that onModal's declared type accepts a generic lambda at that point.

The behaviour must stay the same. The hands run while the dialog is visible, the result is read before hiding, and the cast is static, so a wrong Dialog type is the test's mistake. The existing edit, form and replace dialog tests already pin this down, including "stays visible after a refused save" and the Escape/cancel path returning nothing.